When `orvex travel` fails part-way, the user's shapefile is still changed. This happens with degrees, no .prj, a garbage .prj, or a fix without a position. Six empty fields are added, or the fields of the fixes before the failure are kept. A failed travel should leave the files byte for byte as they were and exit 1 naming the file. Only the design's stop at two fixes of one time should keep what it wrote.

Today `Subcommand::runInHost` calls `edits.commit()` on every command that returned. The comment treats any early stop as a complete result, so travel's partial writes always land on disk. The commit has no way to tell the designed stop ("Divide by zero!!" at two fixes of one time) from a real failure. I want the subcommand's `report` to be able to say "throw these edits away". I'll keep a member flag that the base class resets to false at the start of each `runInHost`, so a reused subcommand doesn't carry the flag over. The commit then only happens when the flag is unset, and the edit sessions roll back otherwise. Doing this from `report` keeps the decision with the code that reads the messages, rather than teaching the host about travel's message texts.

`TravelSubcommand::report` then needs to check the message after the question against the same-time prefix. On a mismatch it discards, records a failure naming the file, and returns `kExitCommandFailed`. The commit sits before `closeOpenFiles()`, which is probably where the write reaches disk. I should make sure discarding before that point really leaves the file untouched. Tests should snapshot the .dbf/.shp set before the run and compare after, covering each failure case. The existing Gauss-Kruger test should expect an unchanged .dbf rather than zeros in the first fix.